Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in method names (get versus Get), in whether Close reports failure, and in whether they can be moved or tested as a boolean. The profile reader has one of these private copies. It should use the project's single shared descriptor owner, like the other files, so that descriptor handling behaves the same everywhere. Reading a profile must keep the same results for missing, unreadable and regular files.

The profile code keeps a private Fd class in its anonymous namespace. The class has a lowercase get() and a Close() that returns nothing. ReadWholeFile is its only user. It opens the path read-only with close-on-exec and reports kMissing when errno is ENOENT, otherwise kFailed. It then runs fstat and rejects anything that is not a regular file. It records the permission bits and reads in 16384-byte chunks, retrying on EINTR. The descriptor closes when the function returns, on every path.

The other copies have the same need, and they are being folded into one shared owner with Get(). From how the other callers use it, it also supports moving, a boolean test, and a Close() that reports failure. The profile file uses atomic_file.h, whose own copy is also going away. So I'll drop the local class, include the shared header and switch the three get() calls to Get(). I use UniqueFd unqualified here, so I need to check that it resolves without a qualifier. That probably works because this file sits in the same namespace, but it needs a look. I keep the Get() < 0 check rather than the boolean test so the open-failure path reads the same as before.

One edge case matters. After a failed open, the errno check has to see the error from open itself. So the shared constructor must only store the descriptor and must not touch errno. A test should pin down three results: a missing path gives kMissing, a directory gives kFailed, and a regular file gives kOk with its contents and mode bits.